The Body header does not follow the project's formatting rules, and neither do several neighbouring sources and tests. Some one-line constexpr functions have their bodies on the same line as the signature. The column alignment in the kAllBodies and kBodyNames initialisers is uneven. The BodyArray template declaration is split across two lines. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. The goal is for the header to match the formatter's output exactly, so that later edits show only meaningful changes. Behaviour and interfaces must stay the same.

The header defines the chart bodies. It holds the kAllBodies order, the indexOf and bodyAt conversions, the BodyArray wrapper, the kBodyLabels and kBodyNames tables, and the bodyLabel and bodyName lookups. Everything here is constexpr and already correct. The only problem is layout that disagrees with the formatter. The short functions indexOf, bodyAt, bodyLabel and bodyName each fit on one line, but the configured style puts their bodies on separate lines. The kAllBodies table has extra padding that the formatter's column alignment would not produce. In kBodyNames, "Mars" is not padded to line up with "Ascendant" in the row below. The template header for BodyArray sits on its own line, but the style wants it merged onto the same line as the struct.

I could hand-edit only the spots that bother people. But anything that is not exactly the formatter's output would be rewritten again the next time someone runs it. So I take the formatter's output as it is, including keeping the one-line member operators inside BodyArray the way the formatter leaves them. The same pass touches sibling files too: the Sign header's one-liners, the element index enum and switch, the station planet helper, include ordering in some sources, aligned trailing comments in the chart test, and line wrapping in the element table. Doing them together keeps the tree consistent.

Nothing semantic may move. The order of the enumerators and the text of the strings have to stay identical, because indexOf and bodyAt rely on the chart order from Sun to Ascendant, and bodyNamed compares exact text. Existing tests, such as the static_asserts on names and the chart tests indexing BodyArray by Body, should keep passing unchanged. A formatter check in the build would be the right way to lock this in, rather than adding a new unit test.